The differentiator calls its memo lookup and its builder-result unwrapping for nearly every node and builder call, and the interned builder validates every id argument. These always go through out-of-line calls even though they almost always succeed. The cheap success path should be inlinable, with error reporting and behaviour unchanged.

Today `TypedDagDifferentiator::memo` is defined in the source file. It checks the node id against `dag_->size()`, builds and throws an `InternalError` naming the id, and otherwise returns a reference into `memo_`. `lift` is also out of line: it turns a failed `Result` into `fail(builder_failed(...))` and passes a success through. Both sit on the hot path, so each call pays for a call the compiler cannot inline, and the string-building throw bloats `memo`. The builder's `check_id` has the same shape. I could mark the existing definitions inline in the header, but that would drag the throw, the string formatting and the `builder_failed` conversion into every caller.

So I am splitting each one. The bounds test and the success return go in the header. The failure goes into a separate out-of-line function: a `[[noreturn]]` static that throws for memo, one that wraps `fail` for lift, and a static that builds the `InvalidId` error for `check_id`. One subtlety: the inline memo check compares against `memo_.size()` rather than `dag_->size()`. That keeps the header independent of the DAG type, and probably `memo_` is sized to the DAG, but I should confirm that before relying on it. Tests should pin down that an out-of-range node still throws with the same message, that a failed builder result still becomes the pending `DiffError`, and that an invalid id still yields `InvalidId`.